Before a packaged program starts, the runner checks that the file it is about to start is the package's own. That check has to work the way Windows finds files. A path given with a subfolder, forward slashes or a different letter case should still be matched to the package's entry. A file that no entry names, or whose bytes differ from the entry, must be refused.

HoldPayloadFile takes the program, the extraction folder, a subfolder and a file name, and holds the file open only if it matches the package's entry. The existing test covers the subfolder given separately ("Tools", "tool.exe") and a root file swapped by one byte. The relative path can also arrive as a single name with folder parts, such as "tOOLS/TOOL.exe" or "TOOLS\\tool.exe". Windows opens the same file for all of these, so the lookup of the entry should probably compare paths case-insensitively and treat / and \ alike. Otherwise a real entry might not be found, or the wrong one might be compared.

I will extend ThePayloadMustBeThePackagesOwn. A mixed-case, forward-slash path below the folder must be held, and after Reset the same file rewritten to "evil" must give ERROR_INVALID_DATA under another casing. A file planted in the folder that no entry names must also give ERROR_INVALID_DATA, since being on disk does not make it the package's. These go before the existing swapped-setup case so that case still runs last. Whether the lookup code itself needs changes to normalise the name is something I still need to check.